Unmasked box fills with the set method that span whole rows of an unpadded surface are slower than they need to be, because each row is filled separately. They should fill the whole region at once, and tests must confirm that padded rows are never touched.

Today OvBoxFill clips the box. For the unmasked kOpSet path it then calls memset once per row, from left to right, for each y from top to bottom. When the clipped width equals S.Stride, the rows touch each other in memory with no padding between them. That means the rows from top to bottom form one contiguous block, and a single memset of count times the row count does the same work with less overhead. The fast path has to check count == S.Stride, not count == width. With padding, one run would write into the padding bytes, which the per-row loop never touches. So padded surfaces keep the loop.

The existing whole-surface test only uses stride 16 (padded), so it never reaches the new branch. I'm looping it over strides 13 and 16. The test should check that every pixel below 13 is 7 and every padding byte stays 0, for both kOpSet and kOpOr.